When the project is replaced, windows opened from the navigator's pages behave badly. Attachment windows opened there stay open after their project is gone. The other windows opened there close without storing what the user typed, and windows opened from those windows are affected too. As a result, the "save changes?" question can miss real edits. Separately, clicking a sheet in the tree, browsing notes and attachments, and closing the sheet window leaves the project marked modified, even though nothing changed. All of these windows should store their edits and close with their project, and looking without editing should leave the project unmodified.

Today `TQELMain::StorePendingEdits` stores only the navigator's own page edits and the new-note window. Property windows that a navigator page opens as free windows are not part of it. These include attachment windows from the note page's contents list, note windows from the note pool page, and attachment windows opened in turn from such a note window. So when New asks whether to save, text still sitting in one of those windows' edit fields has not reached the model. An attachment window from a page is also not tied to the project's lifetime, so it outlives the project it edits. The second complaint, that a project seems modified after only being looked at, probably comes from item setters that mark the project modified on every store, even when the value is unchanged. Opening and closing windows stores unchanged values all the time.

I want the storing to happen in one central place rather than in each window type. `StorePendingEdits` should walk every navigator among the child windows and have it store its free windows, including ones opened from other free windows. Storing must not close anything: after `StorePendingEdits` the attachment window is still open, and only replacing the project frees it. For the modified flag, I'd rather have the setters compare the new value with the old one than try to stop windows from storing on close. A guard in each window would be easy to forget in the next window type.

The order of events in New matters. The edits have to be stored before the save question is asked. Otherwise the question reflects a project that looks unmodified, and the typed text is lost when the windows close.

In this test file I add a `NavigatorWindowRelease` fixture on top of `NavigatorTest`, plus includes for the attachment and note-pool property windows and the Qt list, tree and line-edit widgets. The first test opens three windows:
- an attachment window from "Note 1"'s contents,
- a note window from the notes pool,
- a nested attachment window from that note window.

It then pins the following:
- Typing a caption and calling `StorePendingEdits` puts the caption into `Project().GetAttachment(0)->Data.Caption`, and that window stays open.
- After clearing the modified flag and typing into the nested window, `TB_NewClick` with answers Yes then No shows two messages. The second one contains "is modified", which proves the nested edit was stored before the question.
- After flushing deferred deletes, all three `QPointer`s are null and `Nav->Container` is the new project.

The second test covers the modified-flag complaint. It clears the modified flag and clicks "Sheet 1", which opens one sheet window. It selects "Note 2", "Attachment 1" and the notes node, then closes the sheet's `QMdiSubWindow`. The test expects `IsModified()` to stay false.